The table file reader still reports failure the old way. Its inner helpers return a bool and write the message into a string passed in by reference. The two public entry points, decoding bytes and reading a file, then convert that pair into a result value through a small adapter. Other parts of the code now return their value or their message in one result object. This reader should do the same internally, so it reads like the rest and has no out-parameters. Every accepted file, every refused file and every message must stay exactly as today.

Right now the table file code works in layers. countsFitSize takes the header pointer and the size, and fills a problem string when the size is too small, when the row or column counts are out of range, or when the size disagrees with TableFileSize. decodeInto runs that check and then walks the run deck names, the columns and the extended values. It fills another problem string on a name too long, a column number that does not match its position, a column name too long, or a NaN value. readInto opens the file, reads the head, runs the counts check, reads the whole file and calls decodeInto. Finally DecodeTableFile and ReadTableFile each build an empty image and a problem string and go through resultOf to make a TResult. The bool plus out-string style is why that last adapter exists at all.

The other modules are moving to returning TResult directly: CheckFieldText, the scale check, the lock directory and the lock itself. So I want the table reader to do the same. countsFitSize becomes a TResult<> that returns TDone{} on success and a Failure carrying the same text otherwise. The decoding body moves straight into DecodeTableFile, and each early return becomes a Failure with the same message. The file reading moves into ReadTableFile, which calls DecodeTableFile once it has the bytes. That removes decodeInto, readInto and resultOf. Only countsFitSize stays in the anonymous namespace. A local alias, TTableRead, for TResult<TTableFileImage> keeps the failure returns short.

I could keep decodeInto and readInto and only change their signatures. But then the public functions would just forward to them, which adds nothing. Folding the bodies in keeps one function per job. ReadTableFile calling the public DecodeTableFile also makes the file path and the byte path share one decoder, which they already did through decodeInto.

Some details must not change. ReadTableFile still reads the head only when the size is at least TableFileSize(0, 1). When the file is shorter, the zeroed head goes into countsFitSize, which refuses it on size before it looks at any counts. That keeps the "shorter than any table file" message. The counts are still checked before the full buffer is allocated. The bad_alloc catch has to wrap both the allocation and the DecodeTableFile call, as it wraps decodeInto today. DecodeTableFile itself allocates (strings, vectors), so running out of memory while decoding must still come back as the memory message and not escape. Building the image in a local and returning it replaces the old move into the out-parameter. A partly built image is simply dropped on failure, as before.

When countsFitSize fails, the caller has to turn a TResult<> into a TResult<TTableFileImage>. I do that by passing fits.Error() to TTableRead::Failure. I probably need to confirm that TResult<>::Error() returns something Failure accepts, likely a string.

The callers of DecodeTableFile and ReadTableFile see the same signatures, so nothing outside this file should need to change. Tests should pin the messages. A file shorter than the minimum, row counts of 0 and above kRunDeckSlots, a column count of 0, and a size off by one each need their exact text. So do a run deck name longer than kRunDeckNameMax, a wrong column number, a column name too long and a NaN value. An unopenable path should give "it cannot be opened". A good file should decode to the same image through both entry points, and encoding then decoding should give the image back unchanged.